Once a game's version file is loaded, the catalog keeps only the version names. It forgets which file they came from and which line each version sat on. Anything that later needs to report a problem with a particular version, such as a message pointing the publisher at the offending line, has nothing to cite. Each game should keep, alongside its versions, the path of its version file and the line number of every version.

Right now load_versions reads the data lines of a game's version file and returns a plain vector of name lists. load_catalog assigns that vector to game.versions. Each line's number is used only inside the loop, through Located, to fail on a misplaced "none" or a bad file name. After that it is dropped, as is the path itself. A check made later can't produce a "file:line" message the way the parse errors do. Returning a struct or a pair would work, but the Game already exists at the call site. So I'll have load_versions take the Game by reference and fill versions, a new versions_file path and a parallel version_lines vector. That keeps the three from drifting apart.

The "none" case needs care. The path should still be recorded so the game says where "no update" was declared, but both vectors stay empty. I'll set versions_file before the loop. The empty-file error still throws first, so nothing half-filled escapes. The Game struct needs the two new fields. A test should check that version_lines matches the real line numbers, with comments and blank lines skipped, that its length equals versions, and that a "none" file leaves both empty but sets the path.